The command-line encoder only produces standard QR Code symbols. Every line, file or stdin input goes through one QR encoder, even though a Micro QR encoder for M1 to M4 now exists in the library. Users who ask for a Micro QR symbology should get Micro QR symbols, through both the single-symbol path and the line pipeline. Version, level, mask and Kanji options should carry over, and Micro QR must not declare an ECI, since it has no ECI mode.

Right now the line pipeline holds a single clsQRCode m_Encoder, and the static EncodeBytes takes a clsQRCode&. Configure picks the ECI designator and the Kanji mode from the options, the code page and fromText, then writes them and the Hanzi mode straight into that one encoder. That ties the stream decisions to QR Code. To choose by options.Kind, the pipeline needs an encoder per symbology. So I'm replacing the member with a SymbolEncoders holder and passing that to EncodeBytes. I'm also splitting the choice of designator and Kanji out of Configure into a plain value. For Micro, EncodeBytes can then take only the Kanji flag and ignore the designator. Configure keeps its signature for whatever else calls it.

The header needs the SymbolEncoders include, and its comment should say that the symbology comes from the options. Run also changes. It used to reject input longer than Limit before encoding. That check is dropped because the length Micro QR can hold depends on version and mode, so the encoder's nullopt decides "too long". Tests should check that a Micro request gives a Micro symbol and that oversized data still reports TooLong. They should also check that an automatic ECI with Micro encodes without any designator.